Changing an archive (adding, deleting, renaming or encrypting entries) reads the file under one short lock and later replaces it under another. In between, a second program or change can replace the archive, and one of the two changes is lost without any warning. Extraction has the same gap between reading the index and reading the blocks. A change should hold its archive from the load until the file is replaced. A reader should hold it from the index to its last block. When another program holds the archive, the user should be told that it is busy, not only that it cannot be read.

Today the loader opens the archive read-only and takes an exclusive lock only while it reads. The writer then locks again on its own, and the extraction session opens the file a second time with OpenLockedForRead after the index is loaded. Each step is locked, but the sequence is not. A competing change can slip in between load and rename, and a reader can end up reading blocks from a file that is not the one its index came from. I am adding an ArchiveLock that a caller acquires first and passes into LoadOptions and WriteOptions. Change purposes hold it exclusively, Read holds it shared, and a load without a lock takes a shared one for its own length.

Passing the hold in, instead of making the loader and writer smarter, is the only way one hold can span both steps. The loader must read through the held file, and the lock's path must match. Compressing into a new archive reads nothing but still has to hold any old file. It also has to fail if one appeared after the hold began. The header comment needs error 112 after 2 (and after 19 in the writer). Tests should check that a second change blocks and that the busy message follows error 2.